The BMP reader, the icon loader, the Autodesk FLIC/CEL decoder, the PSP decoder and ByteStream's integer readers each carry their own private little-endian (and sometimes big-endian) byte-assembly helpers. These copies are nearly identical, and any of them could drift or pick up a subtle shift or sign mistake without anyone noticing. The project should decode multi-byte integers from raw buffers in one shared, tested place. Every format decoder should then use that one way to read 16- and 32-bit values in either byte order, and decoding results must not change.

In this BMP reader, two file-local helpers do the work. U16 assembles a little-endian 16-bit value from two bytes, and U32 assembles a 32-bit value from four, widening the top byte to uint32_t before shifting it by 24. Almost every field read in the file goes through them. That covers the header size and the core and info header fields in ParseHeader, the bit-field masks in DecodeDib (taken either from inside a header of 52 or 56 bytes or from the 12 bytes after a 40-byte header), the per-pixel reads in DecodeBitFields, and the pixel-data offset at byte 10 of the file header in ReadBmp.

None of this is broken. The problem is duplication. The icon loader has the same U16 and U32 plus a big-endian U32BE for PNG dimensions. The Autodesk decoder has its own pair. PSP's FieldReader inlines the same expressions, and its version field is built by hand from header[32] and header[33]. ByteStream writes all four variants out inline. Every copy has to get the top-byte cast right on its own, or a shift into the sign bit of an int sneaks in. I would rather have one definition to review and test.

My plan is to add LoadLe16, LoadLe32, LoadBe16 and LoadBe32 taking a const uint8_t* in a shared byte-order header under base. Each call site swaps U16 for LoadLe16 and U32 for LoadLe32, and the local helpers go away. I keep the existing names nowhere else, because a shared U16 would collide with FieldReader's member functions of the same name. The direction-explicit names also make the PNG big-endian reads in the icon loader read plainly. I also considered memcpy plus a byteswap on big-endian hosts, but explicit shifts are endian-independent and simple, and compilers fold them into a single load anyway.

I need to watch the return types. The casts at the call sites stay exactly as they are: static_cast<int32_t> for info-header width and height, and the 16-bit core width and height are still unsigned. If LoadLe16 returned int instead of uint16_t, the uint32_t in DecodeBitFields' ternary `wide ? LoadLe32 : LoadLe16` would still be fine. Even so, matching the old uint16_t and uint32_t returns keeps promotions identical everywhere, including `LoadLe16(p + 6) / 2` in the icon loader. None of the bounds checks move, such as `size < 4`, `size - pos < 12` and `bytes.size() < 14 + 12`, so the helpers never see shorter buffers than before.

Beyond this file, I need to include the new header in each of the touched files. The icon and Autodesk decoders each drop their local copies, PSP's FieldReader delegates to the shared helpers, and ByteStream's ReadUInt16LE, ReadUInt32LE, ReadUInt16BE and ReadUInt32BE do the same. While I am in those files, I also reorder the icon loader's includes. The TESSANE_DEFINE_GRAPHIC_CLASS lines in the icon, Autodesk and PSP files are being removed, and I still need to check where those registrations end up so the classes stay registered.

For tests, the helpers themselves should be pinned on values whose top byte is 0x80 or higher. For example, bytes 00 00 00 80 decode to 0x80000000 as a uint32_t under LoadLe32, and the mirror case holds for LoadBe32. There should also be 16-bit cases like FF FF. For this file, a regression test should decode a top-down info-header BMP with a negative height, a core-header BMP, and a BI_BITFIELDS image with both external and in-header masks, and the output must stay the same.